The cross-references export can only write a CSV file. Users who want a printable listing, such as one group per thing under a page head with the layout folder, date and page number, have no way to get one. Please let the same export command also save the cross-references as a PDF, chosen in the save dialog. Ask before overwriting an existing file. If a PDF cannot be produced or written, report it in the usual error message.

Right now exportCrossReferences offers a single CSV filter, asks the platform for a save path and hands it straight to layout->exportCsv. Any failure goes to ShowMessage with the path and the error text. Nothing asks before an existing file is replaced. I want a second filter for PDF, and the overwrite question through messages.mayOverwrite before anything is written. I will decide the format from the suffix of the chosen path. That works because the dialog gives a typed name its filter's suffix, so I don't need the dialog to report which filter was picked.

For the PDF branch I build the pages with a listing renderer from the layout index, the folder, a date from printParts() and the catalogue. I then ask platform.pdf->paintListing to paint them in listingFont and write the bytes with WriteOutputFile. platform.pdf may be null in builds without PDF support. To cover that, I preset the error to "PDF output is not available in this program" so the same failure message covers it. I reuse the existing error message rather than adding a separate one, and CSV behaviour stays as it was apart from the new overwrite prompt.

The renderer needs its own test that pins down the page layout: a group longer than a page splits across two pages, and the head line carries the folder, date and "Seite: n". The group's name appears again at the top of the next page. Each row carries the file name, the state word and the original line. The PDF painting itself probably still needs a look on each platform.